The player draws a movie's frames but plays none of its sound, and the offline renderer cannot capture the audio either. Movies should sound as they do in a real player. Event sounds should start on the frames that really show them. Stream sound should stay in step with the frames. Stopping should silence the movie. The offline renderer should be able to write the frames' sound to a WAV file.

Today Player::Load parses the movie and builds the root Timeline from its frames and characters, and that is all. The sound tags are ignored. Advance only steps the timeline, and StopPlay just clears playing_. There is nothing to mix audio from and nothing to report frame changes to. I'll build a per-movie sound mixer from movie_->Tags() on load. I'll hand it to the timelines through Limits as a sink pointer, so nested sprite clips also report the frames they enter and report when they end. The timelines should report only frames they actually show. Frames skipped by a jump, or replayed to rebuild the display list when going back, must not fire their sounds.

Ordering matters. The mixer has to outlive every Timeline, because their destructors call TimelineEnded. So in Unload I reset root_ before sounds_, and I clear limits_.Sounds. The member also goes before root_ in the class so that default destruction runs the same way. StopPlay becomes out-of-line so it can stop all sounds. A GotoFrame while halted must drop stream sound, since a stopped movie shows frames silently. Advance calls EndTick after stepping. MixAudio fills silence when no movie is loaded. StreamPosition, measured against the root timeline, lets a frame clock follow the audio. Tests should pin these: an event sound fires once on its frame and not on skipped frames, Stop gives silence, and unloading with live clips doesn't touch a freed mixer.